Restoring a backup has several gaps. An archive can pass with a good table file stored under another table's name. A huge table, or a set of tables too large in total, is read with no limit. A plain uncompressed tar is refused by the backup list but not by the restore. The restored data folder loses its permissions. A data folder that is a link to another disk gets replaced instead of restored where it points. Work files left by an interrupted restore or backup stay behind. The data folder lock must hold through every step. Restore should refuse all of these cases, keep the folder as it was, and clean up safely on the next start.

Today RestoreBackup takes dm.DataFolder() as it is. It then makes its staging folder beside that path's parent, named after the folder with a "-restauro" suffix. If the data folder is a symlink, the staging folder lands beside the link, not beside the real folder. The final folder exchange would then put a plain directory where the link was. The program would go on reading a folder on the wrong disk, or the link would be gone. A freshly created staging folder also probably gets the default mode, not the mode the user set on the data folder. So a restore quietly changes both the folder's location and its permissions.

I want to resolve the data folder with std::filesystem::canonical and stat it before anything else. If that fails, restore stops with a read-failure message that names the folder and the system error. Staging is then made beside the resolved folder, with a stem taken from it. The link stays where it is and only its target is exchanged. The mode from stat can be applied to the new folder. The other option, following the link only at exchange time, would still build staging on the link's side, possibly on another filesystem, where a rename cannot work.

Validation needs to get stricter in three ways. First, a table file must really be the table its name says. Folha.xml holding the contents of Rescisao.xml loads fine as XML, so checking that it parses is not enough. It probably needs a check of the table's defined fields, which is likely why DefinedFields comes in. Second, sizes need limits: one per table, and one for all tables together. An archive with Folha.xml at 129 MiB must be refused as too big, and so must three tables of 100 MiB each. Third, a plain tar must be refused with the gzip message, the same way ListArchive already refuses it. Every refusal must come before the data is touched, and must leave no staging folder behind.

Interrupted runs leave hidden work folders of the form ".dados-restauro-XXXXXX" beside the data folder. They also leave ".kv_...tar.gz.tmp-XXXXXX" files in the backup folder. AppContext::Start should remove them once it holds the lock, and not before. Unrelated dot-folders and finished backups must stay. There is one edge case: if the data folder lacks a table, the work folder may hold the only copy of the data. In that case it is kept, and the cleanup reports which paths it left in place.

The lock needs a close look. A probe DataFolderLock::Acquire run at each of the seven steps of the failAt hook must see InUse every time, including during the folder exchange. Once restore is done, the lock must be free again. If the lock is tied to the folder and the folder gets renamed, this is the step where a gap would open.

The tests should pin down all of this. The misnamed table joins the hostile-archive cases. A new oversized/plain-tar test checks four things: each error text, that the tables are unchanged, that no leftovers remain, and that listing and restore agree. Another test covers the mode and the link: 0750 on the data folder and 0751 on a linked target are both kept, the link still points to the same place, the target holds the restored tables, and no stray dot-folders are left on either side. The last two cover the lock probe and the cleanup at start.